When a kept-aside folder has no record file at all, replay fails with a "cannot read" reason. A missing record only means nothing was done yet, so replay should treat it as an empty record and succeed.

Right now `KeptAside::replay` builds the record path from `folder_` and `kRecordName` and calls `ReadRecord`. Any nonzero error sets `reason` via `CannotRead` and returns false, and that includes ENOENT. The record is written before the first step, so if it does not exist, nothing has been touched. That is the same situation as a record cut short before its first line, which the code already handles: when `Parse` returns `begun` false, the undo loop does nothing. So a missing file should go down that same path instead of being reported as a failure. I will let ENOENT through and keep every other error fatal, because permission or I/O errors still mean we cannot tell what was done.

This assumes `ReadRecord` leaves `lines` empty on ENOENT and that `Parse` of an empty vector gives `begun` false. I still need to check both. I will also fold the old comment into one note above the read, since it now covers both cases. Tests should pin down three things: replay with no record file returns true with nothing undone, a truncated record still undoes nothing, and an unreadable record still fails with its reason.